The game advances physics by exactly one fixed step per frame, whatever time really passed, so game speed follows the frame rate. Physics should advance by the whole steps each frame's interval completes, with a cap so a long stall does not trigger a catch-up burst. The physics instance and game state should live apart from rendering.

Today RenderLogic exposes the physics instance as a public `physics` member. Game state such as `gameRunning` and the win and reset callbacks sits there too, and test fixtures like this one reach straight into it. `WorldFixture::SetUp` creates its material from `logic->physics`, and `makeBox` passes `*logic->physics` to `physics::createStatic`. The stepping fix moves the physics instance and game state into a separate simulation object, reached through `simulation()`, which owns the per-frame stepping. That leaves these direct field accesses stale, so this fixture has to go through `logic->simulation().physics()` instead.

Material and actor must come from the same physics instance, so both uses change together. Only the access path changes: the friction and restitution values and the box geometry stay as they are. Other fixtures change the same way; their uses of `gameRunning` become calls to `logic->gameRunning()`, and the callbacks call the simulation's `winGame` and `resetGame`. The frame loop test should pin down the per-frame step counts, including the eight-step cap on a two-second stall.